Each series in the plot store keeps its samples in a double-ended queue. Decimating a series to per-column min/max and computing a range both walk long stretches of one series, and with a queue those samples are scattered in chunks instead of lying in one contiguous block. The store should keep each series contiguous so that these walks go straight through memory. Dropping the oldest line once the point bound is reached has to stay cheap. Values must stay in order and trimmed correctly even after many thousands of lines have come and gone.

Today CPlotStore holds a std::vector of std::deque<ST_PlotSample>, one per series. Samples(series) hands out that deque. A local alias, SampleDeque, is used throughout. FirstAtOrAfter does a lower_bound on Ms and returns a deque const_iterator. Decimate, Range and PlotCsv all start from that iterator and step forward to the end of the window. DropOldestLine finds the smallest front Line across all series and then pops every matching front, decrementing m_points as it goes. The sequence needs exactly two things: cheap push at the back and cheap pop at the front. The reading side only ever needs forward, contiguous iteration.

A plain vector with erase at the front would make every drop cost the length of the series. A ring buffer would bring back the wrap-around split when iterating. Instead I want a small class, CPlotSamples, that wraps a std::vector and a start index m_first. pop_front only moves the index forward. Once m_first reaches 4096 and is at least half of the vector's size, it erases the dead prefix in one go and resets the index. That keeps the amortised cost low and the wasted space at most about half. begin() and end() return raw const pointers, so lower_bound still works. The class also provides empty, size, front and push_back, which are all the callers use.

In this file, the SampleDeque alias goes away. FirstAtOrAfter returns const ST_PlotSample *, and the next/ends vectors in PlotCsv become vectors of pointers. The loops in DropOldestLine and the locals in Decimate and Range switch to the new type. Code that dereferences with it->Ms or it->Value, or compares against samples.end(), is unchanged. In the header, Samples() returns the new type, m_series holds it, and the deque include can go. Any other callers of Samples() probably need a look.

The test should drive one series far past both the point bound and the 4096 compaction threshold. Twenty thousand single-value lines after the existing setup would do. It should then check that exactly ten samples remain, that the front is the value expected after trimming, and that the other series is empty. Finally, a Decimate over the last ten milliseconds should report the right min and max, which confirms that iteration after compaction sees ordered data.